The wrong-type error text, "invalid type: {}, expected {}", is defined separately in the updater response parser and in the IPC argument handling. The two copies can drift apart. Both places should share one definition so the wording stays the same everywhere.

Right now the updater's anonymous namespace holds its own constexpr kInvalidType, and the IPC header has an inline constexpr copy with the same text. Both format a wrong-type reason from what was found and what was expected. Nothing ties the two together, so if someone rewords one, users get different messages for the same kind of failure. I'll move the string into a shared header under platform/util, json_words.hpp, and have both files include it and drop their local copies. That's better than having one module include the other, because the updater shouldn't depend on IPC internals just to reach a string.

Since the updater's copy lived in an anonymous namespace, I need to check that the shared name resolves without clashing in both the quorval::updater and quorval::ipc namespaces. Other local messages, such as kExpectedString and kFieldNotSet, stay where they are. A test should pin the exact formatted text for a wrong-type field in both the updater response parser and an IPC call, so the shared wording can't regress silently.